The submission board and the single-record document check disagree with the record checks. When a record holds every required document type but one of them twice, the record checks call it incomplete. The board still shows the unit as "已上报", and the document check reports the record complete. Both should report such a record as incomplete, the same way the record checks already do.

Today `StageDocumentsSql` counts, per owner, the distinct checklist types it holds (`required`). `StageDocumentsComplete` passes when that count is at least `RequiredTypesSql`, the number of distinct checklist types. The board adds `requiredTypes - required` to `missing` and derives the status from `missing` alone. Counting distinct types makes a duplicated type invisible, so a record with 01, 0101, 0102, 0102 looks complete.

I'll make the rule count every document of a checklist type (`sl`) and compare it with the checklist's row count (`bzsl`), requiring equality. A type held twice then throws the count off just as a missing type does. The query still returns the distinct type count, so the board's `missing` column keeps meaning "types lacking". A duplicate is not a missing document, so I won't fold it into `missing`. Instead the board gets a separate `incomplete` count, bumped when types are missing or the count rule fails, and `Status()` reads that count.

The count alone can balance out: P3 holds 01 twice and lacks 0102. That is why the board still checks missing types too. The single-owner check still keeps `coalesce` for owners with no mapping rows and still passes when the query isn't active.

The test should add P4 to a new unit and expect 丁中心 with 1 record, 4 documents, 0 missing and 0 warnings, but "已上报但有缺项". `StageDocumentsComplete` should be false for P4 and still true for P2.